The null-path branches in StripExt, StripPath, StripPathExt and StripPathName return an empty result through a terse assign-then-take-address expression. It is hard to read and inconsistent with the normal path. They should produce the same empty string in a clearer, uniform way.

Today each of these helpers handles a null path (and, for StripPathName, a "." or ".." path caught by FindToken) by writing a terminator into its static buffer and returning the address of that assignment. In C++ this is legal, because the assignment yields an lvalue of buf[0]. Still, readers have to stop and check it, and it takes a different route from the non-null path, which always fills buf through CopyCut. Routing the empty case through CopyCut(buf, "") makes every exit fill the buffer the same way. CopyCut probably returns buf itself, as the non-null branches rely on its result, but that is worth a quick look.

Returning a plain string literal would be simpler. However, it would hand callers a pointer into read-only storage while every other return is the writable static buffer, so I keep the buffer. Observable behaviour should not change. The tests that need to keep holding are that nullptr yields "" for all four helpers, and that "." and ".." yield "" for StripPathName.